The test helper source doesn't match the project's formatting style. A one-line function body and a hand-wrapped nested ternary in the UTF-8 checker are hard to read and trip formatter checks. Bring the file into line with the formatter, without changing any behavior.

This is a formatting pass in namespace zztest, with no change in logic. AssetsDir keeps its body on the same line as the signature, which the formatter apparently wants expanded. In IsValidUtf8, the chained ternary that computes the extra continuation-byte count from the lead byte is wrapped by hand. The conditions are lead below 0x80, the top three bits equal to 0x6, the top four equal to 0xE, and the top five equal to 0x1E, giving 0, 1, 2, 3 or -1. The wrapping splits them unevenly, so it is hard to see which condition goes with which result.

I lay the chain out one condition per line with aligned question marks, the way the formatter does for nested conditionals. I keep the expression exactly as it is rather than rewriting it as if/else or a lookup, because the goal is reformatting only. The existing UTF-8 tests should still pass unchanged, and running the formatter check on the file should come out clean.